Astronomical constants are defined separately in several source files. Examples are Julian centuries from J2000, kilometres per AU, lunations per century, and the phase scan step. The copies can drift apart, and the names mix a k-prefix style with plain names. Each constant should be defined once, under consistent naming.

In the positions code I have a local JulianCenturies helper, which computes (DateToJulianDay(Instant) − 2451545.0) / 36525. I also have a local KilometresPerAU of 149597869.0. The phases and eclipses files each carry their own kLunationsPerCentury of 1236.85 and a kScanStep of 28 days. They are duplicated facts, so any correction risks being applied in one place and missed in another. I'll move them into a shared astro/constants.h header and include it everywhere. SunAberration stays local, because only this file uses it.

The shared header has to provide JulianCenturies with exactly the same epoch and divisor. It also needs KilometresPerAU and LunationsPerCentury with the same values. The eclipses and phases code will use PhaseScanStep in place of kScanStep. I'm also dropping the k prefix from the file-local constants, for consistency. The results must not move, so tests should pin known positions and phase instants.